The header for B01 printing exposes B01_Process_Print_Headings and B01_Process_Print_Details, but nothing outside the print code needs them. Only B01_Process_Print should be public, so the module's interface stays small and the helpers can change freely.

Today the print file defines B01_Process_Print_Headings, which builds the page heading, and B01_Process_Print_Details, which writes the line for the account in B01_Record. Both have external linkage inside mq::core, and the header declares them next to B01_Process_Print. I believe B01_Process_Print is their only caller, so the public declarations only widen the surface. I can't confirm that yet, so I still need to search the project for other callers before I remove them.

The plan is to wrap both definitions in an anonymous namespace placed before B01_Process_Print. That gives them internal linkage, and since they are defined before their caller, no forward declarations are needed. Their doc comments move from the header onto the definitions. B01_Process_Print keeps its signature and header comment. Nothing in behaviour changes, so the existing print output tests should pass unchanged. The real check is that the build still links and that no other file uses the two helpers.